The served-card play test also runs the failure cases: an unreachable RTSP address and an unsupported HTTP URL. Neither needs the served card. This makes the test slower and blurs what it checks. It should cover only a successful play.

After checking that the output matches the frame-count pattern, the ServedCard play test runs the program twice more. One run points `play` at rtsp://127.0.0.1:9/none and expects the error "no picture from …". The other points it at an http URL and expects "cannot play …". Each run uses `--seconds 1` and a 20s limit, and each must exit with code 1 and print the message on stderr. These runs do not use the fixture's server. A regression in error reporting would show up as a failure of a test named for reporting stamps and writing the last picture. Every run of the success path also waits on two extra processes, and the RTSP attempt depends on how a connection to port 9 behaves.

I am removing the failure loop so the test ends after the frame-count assertion, and the success scenario stands alone. I do not want to lose coverage of the two error messages and the exit code. They probably belong in a separate test that does not start the served card, and I still need to check where that lives or write it. That test should pin down the exit code of 1 and the exact stderr text for both URLs. It should still run under the same leak-checking option (`lsan`) passed to `runProgram`.